When a run is killed partway through writing an output, such as a snapshot, its temporary file stays next to the target and never goes away. Later runs write new temporaries under their own process ids, so these orphans pile up and waste disk space. We want a way to clear away the temporaries of a given target that were left by processes no longer running on this machine. Temporaries of a live process, the current one included, must never be touched. The caller should learn what was removed so it can log it.

Today temporaryName(target) builds a name from the target, the process id from getpid() and a counter that only goes up. The output is written there and then published. If the process dies before it publishes, nothing cleans up the file, because no later run knows it is there. The snapshot export in the events code is the first caller that needs this. It can log each removal before it writes, so the new function should return the path and the pid of each file it removed.

To recognise a temporary, I don't want to pattern-match loosely. I scan the target's folder, or "." if the target has no slash. For each entry I try every ".part-" position, parse a pid and the counter after it, and accept the name only if temporaryName(target, pid, counter) rebuilds exactly folder + name. This ties the check to the one function that makes these names, so I don't repeat its format. It also rejects files of other targets that happen to share the tag. I skip a pid that is zero or negative, one whose parse overflows, and our own pid. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM, since that error means it exists and belongs to someone else. Only then do I unlink the file, and I report it only if unlink succeeds. If the folder can't be opened, the result is simply empty.

A test should check several things. A name whose pid has no running process is removed and reported. A name with our own pid, or with the pid of a live child, stays. A file with the same tag that belongs to another target is left alone. A relative target with no slash works in the current directory. The header needs <vector> and a small struct for the result.